The view state stores the chosen colouring (temperature, humidity, sweat rate) as a plain int. Every caller can hand it any number, and the setter has to check and reject bad ones at run time. The colour-scale tests even exercise that refusal. The content choice should be typed as the kind it is, so an unknown value cannot reach the view state at all. Numbers that arrive from outside, such as a radio button's id, should be checked once at that edge.

Right now CViewState::SetContent takes an int and returns false unless it equals ContentTemperature, ContentHumidity or ContentSweatRate. The getter is named ContentKind() and returns an int, which clashes with the enum's own name, so the enum cannot appear as the return type. The contentChanged signal also carries an int. As a result, every caller either ignores the bool or tests it. In this test file one check sets 7 and expects humidity to stay, and one loop iterates over ints.

I want SetContent to take the ContentKind enum and return nothing. I also want Content() to replace ContentKind() and the stored member to be the enum. The only place raw ints legitimately come in is the dialog's button-group id, and I handle that with a small helper that maps an int to an optional kind. The validation then lives once at the boundary, instead of the setter keeping a refusal path that typed callers can't hit. Relying on a static_cast at the button site would skip the check entirely, so I avoid that.

In this file, the "unknown kind is refused" assertion goes away. The read uses Content(), and the loop variable and the cases struct's content field become ContentKind. The view-state tests should pin down that the helper rejects 3 and -1 and accepts 2 as sweat rate. They should also check that setting the shown kind again stays silent. The fuzzer and the dialog tests need the same renames.